The emulator's host keeps its answers to "how far apart are these two points" and "where does this world point land on screen" scattered. The screen renderer works out both itself, and tests set the player's last vehicle or last mount by writing straight into host state. If any copy drifts from what the natives measure, a test can pass against the wrong geometry. I want the host to give one answer to distance and screen placement that natives, renderer and tests all share, and a proper way to set the last vehicle and last mount. Unexplained numbers in the host code should also carry names.

Right now the host state code has bare numbers: `waitInScript` multiplies milliseconds by 1000, `dismount` nudges the rider by 1.0 along x, and `leaveVehicle` moves the passenger back by 1.5. Elsewhere the renderer's nearest-marker search computes a three-axis square root inline. Its `screenPointOf` repeats the camera projection: it centres on the player when `followPlayer` is set, otherwise on `camera.centre`, then maps x and y into 0..1 by the camera width and height. Tests write `findEntity(player)->lastMount` and `host().lastVehicle` directly. That dereference does nothing sensible if the handle is unknown.

I'll make the host own these. Distance gets a host-level `straightDistance` over two `Vec3`s. It delegates to the shared `WorldPosition` version so the emulator measures exactly as the distance native does, height included. I'd rather not write a second square-root helper. Projection moves into `screenPositionOf`, with `isOnScreen` treating 0..1 inclusive on both axes as visible. The renderer's `screenPointOf` then just converts the result. For setters, `setLastVehicle` writes `theHost.lastVehicle`. `setLastMount` goes through `entityOrFault`, so a bad handle reports a host fault instead of crashing through a null pointer. The magic numbers become named constants (`microsPerMilli`, `stepOffMount`, `stepOutOfVehicle`), with a comment saying the offsets exist so a test can tell the entity has left.

There is one edge case in projection. With `followPlayer` on and no player entity found, I centre on the origin, matching how an unknown player's position reads. I still need to confirm that `positionOf` really returns the origin for an unknown handle, so the renderer's output doesn't change. Height plays no part in screen placement, and the header comment should say so. The header also needs the `ScreenPosition` struct and the declarations. The `lastVehicle` comment should note who writes it.

Callers need to change too. The renderer's marker distance and screen point, the test helper `setLastMount`, the scenario that seats the player with a horse, and the portal tick test that sets `lastVehicle` all move to the new functions. Tests should pin a few things. `straightDistance` should count z. A point at the followed player's position should project to (0.5, 0.5), and y should shrink as world y rises. `isOnScreen` should accept the 0 and 1 edges and reject anything outside. `setLastMount` on an unknown handle should fault rather than crash.